A scrollable box that holds thousands of children walks every one of them on each paint, each background-image prefetch pass, and each mouse hit test, even though only a few are near the view. Scrolling long lists feels slow because of this. Work per frame should scale with what is visible, not with the list length.

Right now ScrollableBox::PaintChildren loops over all of children_ and paints every visible, non-float child against the scrolled dirty rect. PrefetchImages visits every child and loads or releases its background image. Box::FindControl copies the whole child list before a hit test. When children sit in vertical order, that is all wasted work. I plan to keep a FlowIndex member that orders entries by position. Span(top, bottom) gives the run of entries that meet a row range. When the index is not ordered, paint falls back to the full loop. Floats get painted from the index's own float list. To tell the index it is stale, Box gets a children_generation that add, remove, reorder and destruction bump. Placing, showing and floating children must bump it too, so those call sites still need a look.

For hit testing I would rather not special-case FindControl. I am adding a virtual CollectHitCandidates that Box implements as "all children", and ScrollableBox overrides it to narrow the list with the index. For prefetch, the first pass on a new generation still touches every child and records the span near the view. Later passes release only the entries that were in the old span and are now outside it, then walk the new span in scroll direction. That means keeping prefetched_ and prefetched_generation_, the latter starting at ~0 so the first call always does the full pass. Tests should check three things: paint and hit results match the full walk, images leave memory once scrolled out of range, and an unordered layout still takes the fallback path.